The tunnel adapter's name "Ostrel" and the GUID derived from it are defined in more than one place. The tunnet adapter header owns one copy, and coreconf keeps its own hard-coded "Ostrel" for the tun inbound. netstate pulls in all of tunnet just to recognise the adapter. We want one platform-level definition that every component, including the launcher process tests, shares, so the name cannot drift.

Today tunnet's adapter header declares kAdapterName and AdapterGUID. Each consumer reaches into tunnet for them: the child launcher's LUID lookup and stale-adapter removal, netstate's default-route marking, and these launcher process tests. coreconf meanwhile writes its own kTunName into the tun inbound's "name". If that literal and tunnet's constant ever differ, the core creates an adapter the service can't find. The name and its GUID are platform identity rather than tunnet's address and route work, so I'm moving them into platform/tun/tun.h. tunnet keeps AdapterLUID, which still takes the name as an argument. netstate then depends only on the platform header. Other approaches, like coreconf including tunnet or tunnet re-exporting an alias, would keep the odd dependency direction.

In this test file the change is mechanical. I add the platform/tun include and switch both uses of tunnet::kAdapterName to platform::tun::kAdapterName: the LUID check and the final check that the adapter is gone. tunnet/adapter.h is still needed for AdapterLUID. The launcher unit tests change the same way, and they also call platform::tun::AdapterGUID for CreateAdapter. The tests should keep pinning the same behaviour: the core's LUID matches the adapter found by name, and after stop no interface with that alias remains.